The Renderer component reaches into the Coordinator and its resource manager to set a texture, so a plain data component depends on the engine core. Vector and matrix types also sit among the components although they are not components. Components should stay data only, with math types grouped under core.

Today Renderer declares SetTexture(Coordinator&, std::string). It stores the name in textureName, asks coordinator.ResourceManager.GetTexture for it, and copies halfWidth and halfHeight into textureSize. That one method is why the header forward-declares Coordinator and why the source includes Coordinator.h and <utility>. It is the only behaviour in the component besides serialization and inspection. I want Renderer to hold only fields plus Serialize, Deserialize and Inspect. So I'm removing SetTexture and moving the lookup to the renderer side. The button behaviour probably uses a renderer-side texture helper for this. I'm not adding a texture accessor on Coordinator, because that would keep the dependency, just in another place.

Every caller of SetTexture has to move to the new helper, and I still need to find them all. The helper must behave the same way. It sets the name first, then the half size from the resource entry. A name the manager lacks is left to GetTexture, as before. A test should check that after setting a texture, textureName matches and textureSize equals the texture's half width and half height. It should also check that the Renderer header compiles without Coordinator. Since I'm touching these headers anyway, I'll move Vector2, Matrix2 and Matrix3 to engine/core and update every include of them.